Each benchmark program repeats the same setup code: write the test voices to a temporary folder, build a host catalogue over it, and create and initialize a manager. This should live in one shared place that each program uses under its own folder name. Separately, the render-while-configuring benchmark gives misleading numbers. Its render timings overlap the very first voice load, which is the heaviest one. Its "loads" count includes loads made after rendering stopped. It also never reports how long a load takes. These numbers are meant to show whether voice loads block another engine's rendering.

Today this file defines a private Session struct. Its constructor builds a temp folder named "tkz_bench_engines_in_parallel", writes the test voices there, constructs a HostCatalogue, and creates and initializes a manager, setting manager to null on failure. The struct also has a Reopen method that forked children use, because a fork shares the parent's open files and read positions. The render and interface-frame benchmarks carry nearly the same struct, differing in the folder name and in having no Reopen method. I'm moving that setup into a shared HostSession reached through TheHostSession with a folder name, and the three programs will call it. Its exact lifetime semantics still need a look, but probably it keeps one session per program, as the old leaked static did.

Reopen is the only thing this file needed beyond the common setup. I'll keep it as a free function here that takes the HostSession, terminates its manager and initializes it again against its catalogue. That keeps the fork concern local to the one program that forks, instead of adding a method to the shared type that the others never use. RenderInChild calls it, and OnThreads only changes the session's type.

The larger issue is in BM_RenderWhileConfiguring. The loader thread repeatedly creates an engine, configures it and releases it, counting successful configures. Render timing starts right after the loader thread is launched, so the first, most expensive load overlaps the timed frames. The loads counter is read after the loader is joined, so it also counts loads finished after the 1500-frame loop. The reference run (argument 0) and the loading run are therefore not measured over comparable windows. There is also no measure of a load's own cost, so a low "loads" figure cannot be told apart from slow loads.

I'll time each Configure call in the loader. The first load's time is left out of the total, since it mostly measures the voices' first read. A failed Configure ends the loader instead of letting it spin creating engines. The main thread waits in 1 ms sleeps until the first load is counted, then takes a snapshot of the count. After the timed frames it takes another snapshot before setting stop. "loads" then reports only the loads that finished while frames were being timed. A new "load_ms" counter gives the mean time of the loads after the first, and it is set only when more than one load happened. With loading off, the wait loop's condition is false at once, so the reference run behaves as before.

The accumulated time sits in a std::atomic<double> updated with a plain load and store. That is fine because only the loader thread writes it, and the main thread reads it after join. I'll update the total before incrementing loads, so when the count shows a load, that load's time has probably already been added. The doc comment on the benchmark needs to describe the new window and the load_ms counter.

To check this, a run with argument 0 should show no loads and no load_ms counter. A loading run should show a loads count no larger than the loader's total and a positive load_ms. The parallel-engines benchmarks, including the forked path through Reopen, and the other two programs should still find their voices and skip with their error messages only when the manager is missing.